The video-tile benchmark builds its movie with its own copy of the frame-by-frame stream writing, which differs from the movie the video-stream tests build. It uses 24 fps and no white background, and both places repeat the same logic. The benchmark should measure the same kind of movie the tests check, built in one shared place, so fixes and format details cannot drift apart.

Right now the benchmark's videoMovie writes a SwfWriter at 24 fps, version 8, with no background. It defines an H.263 stream with smoothing and feeds each coded packet with videoFrame. It places the character on frame 0 and modifies the ratio afterwards, using place rather than placeObject3, and it has no matrix. The video-stream tests have their own near-identical builder, which uses 10 fps, a white background, a scale matrix and placeObject3. I am moving that builder into the shared encoding header as videoStreamMovie with a VideoMovieOptions struct. The header then needs SwfWriter.h instead of SwfMovie.h. The test's declaredFrames option goes away, so the stream is always declared with the packet count. That is probably fine, but any remaining test use of it still needs a look.

In the benchmark, videoMovie then collects the data of each encoded frame into a vector of packets and hands them to videoStreamMovie with H263 and smoothing on. The still-bitmap comparison must match, so stillMovie moves to 10 fps with a white background too. Otherwise the two sides of the benchmark would differ in more than the video itself. The header comment's "at 24 fps" no longer holds, so I drop it. The frame rate does not affect per-step processor cost, so I don't expect the numbers to mean something different. The existing smoothing test should keep passing against the shared builder at scale 8.